A file found inside a container, such as a video frame or an embedded picture, is committed and claims its sectors and cluster slack for good. If the container's structure turns out to continue behind it, the container cannot take those sectors back. The inner file should stay recoverable until the container wants it, and then it should be withdrawable along with its tally.

Today ClaimClusterTail walks forward from a sector and claims every sector until it reaches a cluster boundary, measured against DetectedClusterPhase. It returns where it stopped. Only the claiming version exists. To record an inner file completely, I need the tail's end before Commit claims it, so I can list the tail sectors that are still unclaimed together with the file's claims. So I split the walk into a const ClusterTailEnd, which only computes the end, and have ClaimClusterTail claim up to that end. This avoids repeating the modulo arithmetic in Recognition. The edge cases stay the same: spc at most 1 returns the sector unchanged, and the loop still stops at SectorMap.SectorCount().

Around this, Recognition records the runs in InnerFiles. RecoveredTally needs a Remove, and TSectorMap gets NextClaimedSector. Tests should check that ClusterTailEnd equals ClaimClusterTail's return value and claims nothing, including when the sector is already on a boundary and at the end of the medium.